Putting a string list in id order is written out twice: once inline where vocabulary sets are paired, and once as a local helper in the table-reading code. The copies can drift apart. Both places should share one id-order routine that behaves the same everywhere.

Right now pairVocabularySet sorts each list by hand after reading the source side. It checks std::is_sorted with a byId comparator and only calls std::stable_sort when the list is out of order, since a table's ids usually come in order. The table-reading file holds file-local sortedById and sortById helpers with exactly that logic. I'll move those two helpers next to findSorted and insertSorted, declare them in the shared header, and drop the local copies. Then pairVocabularySet can just call sortById on lists[i]. The alternative, keeping the inline lambda, leaves two definitions that could disagree.

Behaviour stays the same. An already sorted list is left untouched, and equal ids keep their relative order because the sort is stable. That order matters because the later stable_partition and destination caching depend on it. The table reader probably has to reach the helpers through the shared header now. A test should feed a list with an out-of-order entry and duplicate ids, and check that the result is in id order with the duplicates in their original order.